The move generator now finds each play from its leftmost anchor, not its rightmost one. The score ceiling still assumes the old rule, so its bounds and the plays they cover no longer match the plays the generator can return from an anchor. The ceiling needs to follow the new convention, or pruning may go wrong.

The ceiling's Runs currently walks from start. It stops rightwards at any empty anchor square, which was right when plays were attributed to their rightmost anchor. Now the generator and BingoFinder attribute a play to its leftmost anchor, so the rule flips. Going rightwards, the walk may lay tiles on other anchors. Going leftwards, it must stop at an empty anchor square other than start, because a play reaching there belongs to that anchor. The p != start check matters because start is the play's own anchor, which is empty and flagged as an anchor. In Cover::Add I also switch to the crossBase field that FastSquare now precomputes (crossPoints times wordFactor, set in SetPremiums) so the ceiling's cross arithmetic matches the generator's.

One caveat: the leftward walk may now begin from the pivot, not the anchor, so how start is chosen for Runs still needs a look. A test should check that, on a line with several anchors, the ceiling is never below the best actual score from each anchor, with tiles both left and right of it.